The test files keep their own copies of the same helpers. The asset tests, the loading tests and others each define a routine that copies a surface's pixels row by row. Each also opens the mixer the way the show does, or decodes music into 16-bit samples. The copies drift apart and make the tests longer than the checks they hold. The asset tests also load the default picture twice for two checks on it. I want each helper written once, shared by the tests that need it, and the picture checks kept exactly as strict but shorter.

Right now the asset test file defines its own picture loader, which walks the surface row by row using pitch and appends each row's uint32_t pixels. It also has a `brightest` helper, a `mixer` struct and a `loadmusic` function. The `mixer` struct sets SDL_AUDIODRIVER to dummy and opens audio with audiorate, AUDIO_S16LSB, audiochans and audiochunk. `loadmusic` decodes a file through Mix_LoadWAV_RW into interleaved int16_t samples. The loading test file has a byte-wise `pixels` that does the same row walk. Further down, that file opens and closes the mixer by hand. So there is duplication between files, and a small amount inside them too.

I'll move the row walk, the mixer guard and the music decoder into shared test support, probably plain.h. The row walk becomes a `pixels<T>` template, so one routine serves both the byte-wise use and the uint32_t use here. Both files then call the shared versions. In the loading test, the ASSERT on `m.ok` replaces the manual open. The comparison with `loadmusa` becomes a vector equality on samples instead of a length check plus memcmp. Those files probably no longer need brindlewock.h for the audio constants, since the mixer setup now lives with the helper. I still have to check that nothing else in this file uses names from that header, and that the shared header itself brings in audiorate and the mixer API.

The loader shrinks to a null check and an aggregate initialisation from w, h and `pixels<uint32_t>(im)`. On failure it returns `{}`, and a zero width still trips the first test's ASSERT_GT. The aggregate form depends on `picture` declaring w, h, px in that order, so I need to confirm it. `brightest` is only used in one place, so I fold it into the speck count as a std::max over the three channels. Because the list elements are unsigned, speck is cast to uint32_t for the comparison. That is fine as long as speck is non-negative, which I should check. `seconds` and `level` stay as they are. The later music tests that call `loadmusic` and construct `mixer` should resolve to the shared definitions without other edits, but I'll build to be sure.

I'll merge the two picture tests into one named for both properties, PictureLeavesRoomForTheFireAndIsBlackOnlyWhereTransparent. That way galleri.jpg is loaded once. The size checks remain: width under scrw, and restrow plus height plus firerows within scrh. The colour checks remain too: no near-black specks, and enough exact-black transparent area.

The tests should pin down the same facts as before, now through the shared code. The picture loads, fits above the fire, and has no pixel with a nonzero value whose brightest channel is at or below speck. In the loading test, the sandbox decoder must give sample-for-sample what the mixer gives.